The hostile test plugin can only crash while it works on a path, so the end-to-end tests cannot check how the host behaves when a plugin dies earlier. That happens when the host first reads the plugin's information, or when the plugin's work phase starts. We want two more modes for the plugin, selected the same way as the existing ones, that make it crash at each of those points. This lets the tests confirm that the host survives and reports such failures. The header comment should document both modes.

Right now the hostile plugin crashes only inside PluginWorkPath. When the mode is "crash" it writes through the pointer that getenv returns for BRINDLE_HOSTILE_NO_SUCH_VARIABLE, which is a null pointer because that variable is never set. PluginReturnInfo and PluginSetupWorkStart never fail, so a host that mishandles a plugin dying at load time or at the start of a batch goes untested.

I'll pull the null write into a small helper that takes a mode name and crashes only when InMode matches it. I'll call it with "crash-info" at the top of PluginReturnInfo, before Info is filled in, and with "crash-work-start" in PluginSetupWorkStart after Batch is stored. PluginWorkPath will call it with "crash" in place of its inline branch, and the abort and output branches stay as they are. Keeping the volatile write in one place means all three crash points fail in the same way. Copying the expression into three places would work too, but it is noisier.

I need to check how InMode compares the names. If it matches on a prefix or substring, "crash" might also fire for "crash-info" or "crash-work-start", and the crash-info test would then die before it ever reaches the work phase. I expect an exact match, but that needs confirming. The new end-to-end tests should pin down three things: the host survives a crash while it reads the plugin's information, it survives a crash at work start and reports a failure rather than hanging, and the existing "crash" mode still fails only per path. The header comment also needs the two new modes.